The test that checks each missing font is reported only once also sets a grid header and landscape orientation and asserts the landscape flag. That makes it fail for unrelated reasons. It should cover only missing-font reporting, so a failure clearly points at font warnings.

OpenReportsEachMissingFontOnce builds its native file with nativeFile. It passes the drawing body, a "%ZVX g 1 1 0 0" grid line and "Landscape" as extra arguments, then checks info.landscape. None of that has to do with the warning being under test. The body sets /_Nowhere-Bold once, for two texts, and /_Helvetica once, for one. What matters is that openNativeFile returns ZvxReadResult::Read, that three objects are built, and that the reporter records the missing font a single time. If orientation or grid parsing breaks, this test would fail too and mislead whoever looks at it.

I'll call nativeFile with only the body, which probably uses default header and orientation values; I still need to check that the helper allows that. I'll also drop the landscape expectation. The result, object count and reporter message checks stay as they are. Landscape and grid reading should have their own tests; I need to confirm one exists before removing this coverage.